Saving over an existing MIDI file changes the file's group, and its owner too, to those of whoever saved it. In shared directories this breaks group access for other users. A save should keep the old file's owner and group where it can. If it cannot, the save should still go ahead.

Commit flushes the buffered data to h->fd, which is probably a temporary file that later replaces h->target. It then sets the mode with fchmod(TargetMode(h->target)) and fsyncs. The mode is carried over, but ownership is not. The new file gets the saving user's uid and primary group, so replacing the target quietly changes its group. I'll stat the target and fchown the descriptor to its uid and gid before the fchmod. Doing it in that order matters, because chown can clear setuid/setgid bits, and the fchmod that runs afterwards restores whatever TargetMode decides.

An ordinary user usually cannot give a file away to another owner. So when the full fchown fails, I'll retry with only the gid and uid_t(-1). That works whenever the user belongs to that group. If stat fails, as it does for a new target, or both calls fail, I skip the step and do not return MMIOERR_CANNOTWRITE. A test should check that the group survives a save, and that a save still succeeds when the chown is refused.